When a write on the serial port times out, the bytes it had already handed to the driver stay queued. They go out later, once the far end releases the line. A failed write should leave nothing behind to trickle out, and the port should accept a new write straight away.

Today WriteBytes throws EComPort(CError_WriteFailed, ETIMEDOUT) in two places. One is in the loop that waits with PollOne for room in a full driver queue. The other is in the later loop that waits for the queued bytes to drain. Neither touches the output queue before throwing. So whatever was accepted but not sent is still pending in the tty. When flow control lets go, that stale data reaches the far end ahead of, or mixed with, whatever the caller writes next. I want one noreturn helper that does tcflush(fd_, TCOFLUSH) and then throws the same error, and both timeout sites call it. I call tcflush directly rather than PurgeQueues because PurgeQueues throws CError_PurgeFailed if the flush fails, and that would hide the timeout the caller needs to see. The header needs a private declaration for the helper.

In the test, after the timed-out write, the master side should read back only a little. It gets at most what its own line buffer had already taken, which I bound at under 8 KiB, while the full block is larger. Then, with the write timeout set to 1000, a short "ok" write should succeed and arrive intact.